The X11 global shortcut (Super+Shift+C) still has a separate "only X11 windows" mode for XWayland, with its own status to report. It adds complexity without doing useful work. The shortcut should behave and report its state the same way on any X server, XWayland included, and its tests should stop depending on that mode.

Today the install/cancel test first checks a plain installation. Then it calls `setOnlyX11Windows(true)`, installs two handlers, and expects `status()` to report `ShortcutStatus::x11WindowsOnly` before pressing the keys through xdotool. The comment above the test says the grab is "told to see only X11 windows' keys" on XWayland. I am removing that mode from the shortcut, so the test cannot keep calling the setter or expecting that status value. The comment also has to lose its XWayland sentence.

The rest of the test stays as it is. It checks that Caps Lock still matches and that cancelling an earlier handle leaves a later grab in place (`isGrabbed()` stays true). The later handler must still fire once, and cancelling the last handle must release the keys. The test still skips when there is no X server. Outside this file, every caller of `setOnlyX11Windows` and every place that shows or switches on `x11WindowsOnly` probably needs a look so that nothing still refers to them.